SVG fills and strokes whose colour carries its own alpha, such as "#rrggbbaa" or rgba(), render fully opaque today. The colour's transparency is lost, so icons using semi-transparent colours come out too dark and solid. The colour's alpha should combine with fill-opacity, stroke-opacity and element opacity, inherited colours included. A custom opacity override should keep working as it does now.

TKestGraphicsSVGRenderState::Apply multiplies the element's opacity by the fill or stroke opacity from PaintOpacity and passes the result to ApplyFill and ApplyStroke. Nothing in that product comes from the colour itself. ReadColor already gets an alpha from TKestGraphicsSVGColor::Parse, but it only uses it to turn a fully transparent rgba() into "none". So a half-transparent colour paints opaque. My plan is for ReadColor to record the parsed alpha as a 0..1 value per element. Then FillColorAlpha and StrokeColorAlpha can sit beside FillOpacity, and Apply can fold them into the product.

The alpha has to come from whichever element actually supplies the colour. For an inherited fill, as in a <g fill='rgba(...)'>, that is the ancestor, so I read it from FillSource and StrokeSource, not from the element being drawn. When either source is null, or when FOverrides.CustomOpacity is not -1, the factor stays 1, which leaves the override path as it is. Tests should cover two cases. A "#00000080" fill with fill-opacity 0.5 should give an alpha near 64. An rgba fill inherited from a group should give about 128.